When another program invokes a mail action such as star, mark read, move or purge, the mail document takes the change, but the window's store only catches up on the next update, and no server request is queued. Invoked message changes should show in the store at once and reach the server just as the window's own commands do. A change the document refuses should leave the store and the server untouched.

Today MailSession::apply_invoked_action wraps the document in a MailTransport, calls actions::apply_invoked_action, marks the lay-over due and commits. It never touches MailState. So the store waits for the next sync, and the engine gets no request for the change. MailState::apply already updates the store and queues one request per changed message, which is exactly what the window's own commands rely on. I want to route invoked actions through it. I will decode the encoded payload with mail_action_from_json when its kind is mail_action_kind, turn it into a LocalChange with to_local_change, and apply it only if the document returned success. That way a refused action changes nothing.

The catch is that apply also pushes the change onto unrecorded_changes, which would write it into the document a second time. I'll add a ChangeOrigin with Window and Document values, defaulting to Window so existing callers keep their behaviour, and skip the unrecorded list for Document. apply_invoked_action needs the state as a new first parameter, and MailApp::invoke must pass *state_ and then drain effects for both branches instead of returning early. Actions that aren't message changes still reach the store on the next update. Tests should check that each of star, read, move and purge updates the store and queues the matching request kind for the right message. They should also check that the result carries the document heads, and that to_local_change round-trips with to_mail_action.